The command line can already print a players' handout and draw SVG pictures, but the pictures always show the referee's full view, and there is no single file that holds what the players may see. A referee needs a players' handout, one HTML page, written alongside the run. They also need the SVG pictures and the SVG sheet drawn for players: no Secret systems, and hidden fields shown as "?".

Today `DeclareRunOptions` declares `--svg` and `--svg-sheet`, and `ReadOptions` checks each output option against its path, so that an empty path or a use alongside `--from-json` is caught. The picture files and the sheet are always drawn for the referee. I am adding a `--handout PATH` value option that goes through the same `AddValue` path and is listed with the other output options in `ReadOptions`. That way an empty PATH, or `--handout` used with `--from-json`, is refused the same way the sheet is. I also add a plain `--player` flag that switches the audience for `--svg` and `--svg-sheet`. I am not adding separate player SVG options, because the drawing is the same and only the audience differs. The flag takes no value, so it needs no declared-option slot and no empty-path check.

Outside this file, `CliOptions` gains `handout` and `playerPictures`. The run opens a handout file next to the statistics and the sheet, so a failure names "the handout". The sheet's count has to become the number of player-visible systems, because Secret ones drop out. That count needs its own counting pass through `PlayerSystemOf`. Tests should pin down that an empty `--handout` is refused, that it conflicts with `--from-json`, and that `--player` leaves Secret systems out of the sheet.